The screens manager exposes each of its forms as its own public member: MsgBoxForm, MapForm, ShopForm, GameMenuForm, TrophiesForm, HelpForm, HighScoresForm, ProfilesForm, MainMenuForm, StartQuestForm and others. Tip plaque state is exposed the same way, as a raw array plus an index. Tests reach into all of these fields directly, so every test breaks whenever the manager's internals are reorganised. The manager should give read access to its forms and tip plaques through a small, stable interface. The overlay tests (plaques hiding what is under them, modal screens shading what is behind) should keep checking exactly what they check today.

The overlay tests read the manager's state straight from its public fields. They open a tip, take `*s.TipPlaques[s.TipPlaque]` and compare what shows through it against the draw flags of `*s.ShopForm`. They fade `s.MsgBoxForm` in over `s.MapForm`. They walk `s.GameMenuForm`, `s.TrophiesForm`, `s.HelpForm`, `s.HighScoresForm`, `s.ProfilesForm`, `s.MainMenuForm` and `s.StartQuestForm`, checking that each shades what lies behind it. None of this goes through an interface. Each test depends on the name and type of every form member it uses, so the manager cannot rearrange its forms without touching every suite.

The manager is moving to a single accessor keyed by screen: `Form(CScreensManager::kShop)`, `kMsgBox`, `kMap`, `kGameMenu`, `kTrophies`, `kHelp`, `kHighScores`, `kProfiles`, `kMainMenu`, `kStartQuest` and the rest. Tip plaques move behind `TipPlaqueList()` and `TipPlaqueShown()`. A keyed accessor is better than one getter per form because the forms are the same kind of thing, so one lookup fits them all. It also lets the manager keep its forms in whatever container it likes. A getter per form would only rename the dozen members and keep the same coupling.

In this file the work is mechanical: every direct member read becomes the matching accessor call. Each form reference has to keep exactly its old meaning, because the tests care which form is faded, clicked or waited on. `FadeIn` and `FadeOut` on the message box, `ClickControl` with ids 11, 4/270, 5/250, 6/181 and 212, and `WaitForForm` must all get the same form as before.

There are two edge cases. First, the `pages[]` table stores a `CSharedPtr<CUxForm>` by value. That holds a copy of whatever `Form()` returns, which works whether the accessor returns by value or by const reference. In another file a table holds `const CSharedPtr<CUxForm>&`. That is only sound if `Form()` returns a reference to storage that outlives the table, and the accessor's return type needs a look to confirm it does. Second, the tip is bound as `const CUxWindow&` through `TipPlaqueList()[TipPlaqueShown()]`. That needs the list to be indexable and the index to be the plaque currently shown, as `TipPlaque` was.

Other suites change alongside this one. The menu-flow tests read profile-name editing state (`TypedName()`, `NameField()`, `NameNote()`, `NameBack()`, `NameFirst()`, `ProfileTop()`). The screenshot walk reads `TrophyMedals()`. The not-saved tests stop hard-coding string ids and take them from `txt::` constants instead. Anything else in the project that names the old members also needs a search and an update. Some lines grow long enough that the formatter wraps them, which is cosmetic.

The tests themselves should pin down the same behaviour as now. With a tip at full alpha, none of the shop's flagged draws or covers may show through it, and no map draw may show through a message box; both thresholds stay at 8.0f. The game menu, post-level trophies, a message box over the main menu, each main-menu page and the Continue Quest form must each keep less light than `kShade`. Passing unchanged after the switch is what shows the accessors hand back the same forms the fields held.